The footer-placement test runs over every report template. For templates that have no group or list footer, it reports a skip with "no footer", so each run carries a long list of skipped cases that mean nothing and hide the real skips. The test should be generated only for templates that actually have footers. Templates without footers should not appear in that test at all, and the checks on the templates that do have footers should stay the same.

Today FootersStandBelowARowOnTheirSheet is a TEST_P on the shared TemplateFile fixture, so it gets one instance per entry of TemplateFiles(). Each instance reads its template with ReadReportTemplate and scans the pages with HasFooter. If no page has a footer, it calls GTEST_SKIP. The skip is correct, but it happens at run time, after the case already exists, so footerless templates turn into noise in the results. The choice of which templates apply can be made before the cases are generated.

I want a free function that walks TemplateFiles(), reads each template from TNX_FRREPORTS_DIR and keeps only the file names where some page's bands have a footer. I also want a small parameterized fixture of its own, instantiated with ValuesIn over that filtered list. I reuse the naming lambda style with TestNameOf on the name up to the first dot, so test names stay readable. I could keep TemplateFile and filter in place, but that is the skip again. I also can't instantiate TemplateFile twice with different lists without other tests running on the wrong set. A separate fixture keeps the other TEST_Ps, such as HeadingsWrapOnlyBetweenWords, on the full list.

The filter now reads every template while gtest registers its tests, so a template that fails to parse would probably fail there and not inside a test. The body keeps everything after the skip unchanged, and it still works out the path from GetParam(). The test should still pin down that no footer stands alone at the top of a sheet. It only covers the templates that have footers.